TConerBtn and TConvexBtn each keep their own copy of a "Transparent" setting: no face fill, and the glyph's background colour left out. Transparency should be a single property that every BitmapButton offers, so all button kinds behave the same, with no duplicated code.

Right now TConerBtn and TConvexBtn each declare a Transparent Q_PROPERTY, a transparent_ member and the same SetTransparent body. That body returns early if the value is unchanged, otherwise stores it and calls update(). Both paint paths read transparent_ directly. TConerBtn uses it to pick an outline pen with no brush over a filled face, and both pass it to DrawGlyphAndCaption. Since BitmapButton already owns the shared face Color and DrawGlyphAndCaption takes the flag, the setting belongs in the base class. Then other subclasses get it too, and the property name stays the same for anyone who sets it by name.

I'll move the property, getter, setter and member into BitmapButton with the same semantics. The two subclasses drop their copies and call Transparent() inside paintEvent. Subclass paint logic otherwise stays unchanged. Any other BitmapButton subclass that still declares its own transparent_ or Transparent should probably be checked. A test should set Transparent through the meta-object property on each subclass, read it back, and confirm the default is false.